Several source lines in the ZIP-writing code, and in other files, run past the project's column limit. Examples are the segment extraction in the entry-name check, the `zipError` constructor call, and the "cannot create" error in `writeZip`. These long lines are hard to read in side-by-side views and fail the formatter check. The code should be reformatted to fit the limit, with no change in behaviour.

The entry-name check splits the name on '/' and passes each segment to `storage::isSafePathSegment`, returning a "refused a ZIP entry name" failure on a bad one. `zipError` builds an Error from the archive's libzip error code and message. `writeZip` reports a failed open with the code and `zip_error_strerror` text. In each of these places a single statement is longer than the column limit the rest of the codebase keeps to. The same problem appears in the extractor, the folder document backend and the scripted capture source. The cause is plain drift from the formatter's settings, not a logic fault.

I'll re-wrap each long statement the way the formatter would. The substr call breaks after the `=` and the error messages break after a comma, with continuation lines aligned, and an overlong single-line `if` moves its return onto a new line. I won't restructure anything, rename anything, or reword any message. Splitting a one-line `if` into two lines without braces is still a single-statement body, so control flow stays as it is. No new test is needed. The existing tests for refused entry names and failed archive creation should pass unchanged, and a formatter check should report nothing for these files.